lorvane01's start-up has become slower, and nothing catches it. The window used to open with its first picture drawn in about the time a bare Qt window with one line of text takes to open; most of that time is font loading in both. Looking through the icon theme at start-up made it about one and a half times as long. The benchmark goals cover rendering time and memory but not start-up. I want the benchmark run to measure how long lorvane01 takes to open against a minimal Qt window, and to fail when the ratio drifts past a fixed limit.

The benchmark program's main sets up a goal reporter with a list of goals. There are time goals, a ratio between one job and two, and a memory goal for scale 8 rendering. It then runs the benchmarks, and a missed goal fails the run. None of these goals covers how long the program takes to open its window. So the icon-theme lookup at start-up could make launch noticeably slower and the run would still pass. The window's main now gets its icon through a WindowIcon helper instead of calling QIcon::fromTheme inline. That is the fix for the slowness. What I want here is a guard so the slowness cannot come back unnoticed.

An absolute time limit in milliseconds would break across machines, because font loading takes most of the time and varies a lot. So I compare lorvane01 against a minimal Qt window that also shows text, and set the goal as a ratio: the program's time divided by the minimal window's time, at most 1.2. The help needed for launching and timing goes in a startup_timer.h. A StartUpTimer runs a private virtual X server. Its Ready() says whether the server started, and Milliseconds(path) returns an optional time from launch until the window is mapped. The two executable paths come from the build, as LORVANE01 and LORVANE_MINIMAL_WINDOW, so the build files need those defines and a target for the minimal window. Those still need a look.

Single launches are noisy, so I do 15 runs. In each run I launch both programs in turn, which spreads any drift in machine load across both. I compare medians rather than means so that one slow launch doesn't swing the result. My small Median helper sorts a copy of the values and averages the two middle ones when the count is even. With 15 runs the count is odd, but the helper should still be correct either way.

The edge cases are the failures. Xvfb may not start, which makes Ready() false, and the loop stops early. A window may never appear, so Milliseconds returns nothing and that sample is missing. In either case I print which of the two happened and record a ratio of the goal plus one, so the goal fails loudly instead of being skipped or computed from partial samples. I only compute the ratio when both lists have all 15 samples. I also print both medians, so a failure shows the absolute numbers behind the ratio.

The goal is added before RunSpecifiedBenchmarks, just like the memory goal. A check of this should confirm three things. The ratio is reported under its fixed name, "lorvane01 start-up / minimal Qt window". A missing X server or window counts as a missed goal. A slow lorvane01, such as one that goes back to the theme lookup, pushes the ratio past 1.2.